When the settings move the framed clock to a new spot, it sometimes does not stay there. It can snap back to its old position right after being placed, because a late answer from the window manager overrides the move. The clock should reliably end up, and remain, at the position the settings chose.

Today placeFramedClock polls on the m_framePlacement timer until the frame is known. The comment counts 200 polls as ten seconds. Once the frame is known, it calls setFramed(true), which resizes the clock to the whole 135 x 81 window. It has already stopped the timer before this, and then moves the clock to m_framedTarget if frameGeometry's top-left differs. The trouble is that a resize sent while the window manager is still answering an earlier move carries the old position. That late answer arrives after the timer has already stopped, so nothing puts the clock back.

Instead of stopping at once, I keep polling for a short settle period with a new counter, m_settlePolls. It is declared in the header, and moveClock resets it alongside m_framePolls. setFramed(true) runs only on the first settle poll. Every settle poll re-checks the position and moves the clock if needed. After 20 settle polls the timer stops. I raise the overall cap from 200 to 220 so the settle period still fits when the frame appears late. The ten-second comment no longer holds for the wait for the frame itself, which can now also run up to 220 polls. A test should check that setFramed is called once and that a stray position report after framing gets corrected.